Two problems with labels and panels need fixing. A label given a dark back colour keeps the style's default text colour, so its text is hard to read until a fore colour is set by hand. A 3D panel always draws its caption just inside the bevels, so controls placed at the panel's left edge overlap the caption. Label text should stay legible on any back colour, and panels holding controls at their left edge should keep their captions clear of them.

At the moment Label::SetBackColor only sets the Window palette entry and turns on auto-fill. WindowText stays whatever the style gives, which can be unreadable on a dark back. My plan is for SetBackColor to work out the relative luminance of the BGR value and pick white text on dark backs and black on light ones, writing only the Active and Inactive groups so a disabled label keeps the style's greyed text. This choice must not override an explicit SetForeColor, in whichever order the two are called, so I keep an m_foreSet flag that SetForeColor sets and the automatic choice checks. The header comment on SetBackColor needs to describe the new behaviour.

For Panel3D, paintEvent insets the caption one pixel horizontally. I'll move the caption rectangle into a public CaptionRect that accounts for each bevel that is present, times m_bevelWidth, plus a new caption indent that is clamped at zero and triggers an update. I'll also expose BevelWidth. Tests should pin down the text colour on dark and light backs, an explicit fore colour winning in either call order, disabled text staying grey, and CaptionRect moving by the indent.